Deciding whether the X server doubles a frame (the frame lands in the window exactly twice as wide and high) is written out separately when the flip surface is created and when a shared frame is put. The two must agree, and the rule needs direct tests.

Today `createFlipSurface` and `putShared` each call `LetterboxOf` and then compare the viewport's width and height against twice the frame's, multiplying in the frame's own int type. If either copy drifts, the surface could be built for doubling that the presenter then refuses, or the reverse. So I am putting the rule beside `LetterboxOf` as `DoubledViewportOf`. It returns the letterboxed viewport only when both sides are exactly double, and nullopt otherwise. I widen to int64 before doubling so the product cannot overflow. Returning the rect rather than a bool lets `putShared` pass `*viewport` straight to `putDoubledOn`. `createFlipSurface` only needs `has_value()`. The header gains `<optional>`.

I will fold the existing `LetterboxOf` cases into a table that also records the expected doubling. It should cover an exact 2x fit and a letterboxed 2x fit with a top offset of 120. It should also cover a window one column short, which is not doubled, a zero-width frame, and a 1x2 frame in 3x5, which is double in width but one row too tall.